When a backup archive is restored onto a disk that has too little free space for its database, the restore fails saying the archive is not valid. That is false and misleading: the archive is sound and only the disk is short. The user should be told instead that the disk of the database's folder lacks room, how much is needed and how much is free, and that freeing space and retrying will work. The current database must stay untouched. An entry larger than any database a restore accepts must still be reported as an invalid archive.

Today EseguiRecupero creates a hidden temporary file beside the current database, then calls files::unzipEntry with a limit. That limit is the smaller of DimensioneMassimaRecupero and the free space of cartellaDb, taking the free space only when it reads as positive. An entry over the limit is refused the same way whether it is over 2048 MB or just larger than the free space. The user therefore gets the "too large, the archive is not valid" wording in a case where the archive is fine. The cause is that two different conditions, a bogus archive and a full disk, are folded into one limit.

I want to separate them before anything is written. files::zipEntrySize gives the entry's declared size from the archive, and I can read it right after the entry is chosen and before the temporary file exists. If that size is within DimensioneMassimaRecupero, the free space is known (libero >= 0), and the size exceeds it, I return EsitoRecupero::ErroreScrittura with a new message naming the folder, the bytes needed and the bytes free, and asking the user to free space and retry. Doing this before the temporary file is created means nothing is left behind to clean up. A failure from zipEntrySize itself means the archive cannot be read, so I report ArchivioIllegibile. An entry beyond the maximum skips this check on purpose: unzipEntry, now given only DimensioneMassimaRecupero as its limit, still refuses it with the invalid-archive message. The std::min goes away, and so does the include of <algorithm>.

Some edge cases need care. If free space equals the size exactly, the restore goes on, so the comparison is strictly greater than. The declared size may understate the real data. In that case extraction can still run out of disk, but that is a write fault and goes through estrazioneFallita, not the invalid-archive path. For the sizes in the message I round what is needed up and what is free down. KB is used below a megabyte and MB with one decimal and a comma above. This way "needed" never prints equal to "free" when the two are close. The header comment for EseguiRecupero should list the full disk among the refusals.

The test needs a real small file system, so I use a helper that mounts one, sized at four times the database, and skip when mounting is impossible. I copy a database that differs from the archive's onto it. Then I fill the disk with a filler file until exactly the wanted free space remains, and check that with QCOMPARE. The rows are 20 KB free, half the room, one page short, and just the room.

In the failing rows, the expected box probably comes with "Recupero fallito" before the message and the note that the current database was not modified after it, added by the frmBackup layer. I still need to confirm that wrapping. The test expects the needed size as (dimensione + 1023) / 1024 KB and the free size as libero / 1024 KB, both under a megabyte here. After each row the database must hold either the archive's content or its old bytes, and the folder must hold only QD58VREL.db and the filler, with no leftover extract.

For the limit, I build a sound archive, rewrite the uncompressed size of its first entry in the central directory to 3000000000, and expect the "oltre 2048 MB … l'archivio non è valido" refusal through recuperoRifiutato. This pins down that the size check does not hijack an entry beyond the maximum, whatever the disk holds.